When the session manager asks before a log-off or shutdown, the program ends at once, as "Exit" does. That question can still be called off, and then the program is gone for no reason. The open window should save its lists and position and the program should keep running. The program should end only when the session really ends.

Today main connects commitDataRequest to fmStub.EndProgram(). That sets FEnding and runs Exit1Click, so the main window closes and the loop quits. commitDataRequest is only the session manager's question, though, and the log-off may still be cancelled. If it is, the user is left with no program. The window's state should be saved at that point, and nothing more. I give TfmStub a method for the question. It asks FMainWindow to SaveState, which leaves the window as it is and may run any number of times. During that save it sets FEnding for the moment, so errors go to standard error and not to a box, because the session manager has not granted the user's attention. Afterwards it puts the old FEnding value back. With no window open it does nothing.

The real end then has to reach EndProgram some other way. The platform's quit request comes as QEvent::Quit on the application. I catch it in eventFilter and turn it into EndProgram. Because of that, FQuit must not post another Quit event, so it calls QCoreApplication::exit(0) instead of quit(). QuitOnceBoxesAreClosed must also quit at once when FEnding is set, even if error boxes are still open. On Windows the aboutToQuit path to SaveOpenWindow stays as the last save. Tests should check three things: the question saves and leaves the window open, a Quit event ends the program, and ending does not wait on error boxes.